Radiographs exported to PDF come out softer than the originals. Large images get decoded below their native pixel size, so fine detail is lost in the document. The export should embed every radiograph at its full size, because readers zoom into these images and need the original detail. The related sources should also build cleanly without name clashes.

Today the PDF writer runs at kPdfResolution, 1200 device units per inch. When PaintLayoutPage renders the host widget, it first calls painter.scale(scale, scale), with scale probably derived from that resolution. So the image decoders see a target only as many device pixels wide as 1200 units per inch allow. A radiograph with more pixels than that gets decoded smaller and loses detail. I could have the image path ignore the painter's scale and always decode at native size. But the decode size already follows the painter transform, and raising the resolution to 2400 is one value that lifts the ceiling everywhere. I'll add a comment at the scale call so nobody later "simplifies" it away. The cost is heavier pages and more memory while rendering. I still need to check whether the caption sizes in PaintImagePage (kCaptionHeight, kCaptionGap, the pixel-unit font) assume the old resolution.

A test should export a radiograph larger than the old limit allows at its page size and check that the embedded image keeps the source dimensions. While I'm here, I'll qualify LANG_NEUTRAL as Gdiplus::LANG_NEUTRAL. In the JSON builder I'll rename the local `slots` array to `shownSlots`, because `slots` is a Qt keyword macro. The emitted "slots" key stays the same.